The QuilTape LV2 bundle loads and plays, but its metadata is thin and partly wrong. With the system's LV2 schemas on the path, as every host has them, lilv files the plug-in under doap:Project instead of as a Simulator Plugin. The plug-in also names no licence, and its version reads as a development release. Parameters lack a comment and a declared range. Choice values such as tape speed are not typed as integers, so hosts do not step them. The bundle should pass the LV2 linter and be filed and shown properly by hosts.

Today the tests check that lv2info finds the plug-in and reports name, maker, ports and latency port. That run uses an LV2_PATH that holds only a symlink to our bundle. For each parameter the tests check label, minimum, maximum and default against the JUCE processor. For the speed scale points they check only the labels "7.5 ips" and "15 ips". So nothing catches what a host sees once the standard schemas are loaded. The lv2core schema is what makes the plug-in's class known as a subclass of lv2:Plugin. Without it, lilv's class lookup falls back, and we probably come out as a plain doap:Project. The generated Turtle also gives no licence, no stable version, no rdfs:comment or rdfs:range on parameters, and untyped or float literals where the linter expects the range's own type.

The fixes themselves belong in the build's Turtle mending step and the version settings. I expect QUILTAPE_MEND_TURTLE_SCRIPT needs extra -D settings, such as the version numbers and the licence. I'll have CMake hand those over as one string, QUILTAPE_MEND_TURTLE_SETTINGS. The test that runs the mend script by hand must pass the same string, or it will mend differently from the real build. QUILTAPE_LV2_MINOR_VERSION and QUILTAPE_LV2_MICRO_VERSION also need to reach the test as compile definitions. That way the expected values come from one place rather than being copied.

For the class test I considered loading the schemas into the existing Lv2World helper. But the claim is about what a host shows, and lv2info is what we already use for that. So I'll add a sibling helper beside runLv2Tool that also symlinks each lv2-dev schema bundle into the temporary LV2_PATH. It finds them with dpkg -L, using a pattern that keeps only /usr/lib/lv2 directories ending in .lv2. The test then looks for the exact "Class: Simulator Plugin" line with its tab and padding. This ties the test to Debian. That matches the comment already on the neighbouring helper, which speaks of the schemas Debian's lv2-dev installs.

For licence and version I use lilv directly. I insist on exactly one value for each predicate and mark int literals with an "int " prefix in the text I compare. That way a version written as a string or a decimal fails visibly. The licence must be the SPDX AGPL-3.0-only URI. The linter treats an odd minor version, or minor version 0, as a development release. So the test asserts the minor is even and above zero. Those checks are on the constants themselves, so a later bump to an odd number fails here.

For parameters, each one needs a comment of real substance; a length above 20 characters is a cheap guard against placeholder text. Each also needs an rdfs:range. JUCE choice parameters must be atom:Int, and hosts only step a control whose range is integer. Everything else is atom:Float. Then minimum, maximum and default must be int or float literals to match. I tell choices apart with a dynamic_cast to juce::AudioParameterChoice. That is the processor's own notion, not something read back from the Turtle. The comment and range nodes join the cleanup loop so nothing leaks.

The scale points need integer rdf:value entries too. Otherwise a stepped integer control has labels with no values. I'll read each value and check it is an int. I'll record "value label" pairs and expect exactly "0 7.5 ips" and "1 15 ips". That also pins down which index maps to which speed, and sorting keeps the comparison independent of order. The extra predicate node gets freed after use. I'll include <cstring> for strlen.